The list view formats its dates with its own private copy of the user's time locale, which duplicates the locale setup already used for date formatting. Both places should share one user time locale, taken once from the environment, so their conventions cannot drift apart.

In the date-time source, UserTimeLocale sits inside the anonymous namespace together with helpers like DateFromDayNumber. It builds a locale_t once from the environment (LC_ALL, LC_TIME, LANG) without changing the process-wide locale, but nothing outside that file can reach it. The list-formatting code therefore keeps its own UserListLocale, with the same newlocale call, LC_TIME_MASK, "" and a fallback to "C". That is two static locales doing one job.

Rather than copying the lambda again or moving it to some new shared place, I close the anonymous namespace right after DateFromDayNumber. That gives UserTimeLocale external linkage. I declare it in the CDateTime header, which then needs locale.h for locale_t. UserListLocale goes away, and the one-argument FormatListDateTime now calls UserTimeLocale. The static is still set up once, on first call. A test should check that FormatListDateTime(dt) gives the same result as FormatListDateTime(dt, UserTimeLocale()).